Every video track in the movies we write drops its last picture. The sample tables stop one picture short, so a two-picture stream shows only one picture, and the track and movie durations end where the final picture begins, not where it ends. The last picture should be a real sample that lasts as long as the picture before it (a lone picture keeps its nominal length). It should still be held to the movie's end when the movie runs longer. Track and media headers should also carry the call's start date and a layer chosen per track, so stacked layouts such as picture-in-picture draw in the right order.

Today `VideoTrackSampleCount` returns one less than the entry count whenever there is more than one entry. The stts durations are the gaps between consecutive stamps, so the final entry has no end time and is left out. The one exception is a lone picture, which gets `kLonePictureMs`. Holding a picture until the movie ends applies to whichever entry is last in the table, which is really the second-to-last picture. `StreamDurationMs` measures a stream as the last stamp minus `firstTimeStamp`, so the movie duration also stops at the start of the final picture. The result is a lost frame and a movie that is slightly short. The tkhd layer is always -1, which reads as 0xFFFF in the header. The tests never check the dates in mdhd or tkhd, and those fields probably carry nothing useful now.

I will make every entry a sample. The pictures before the last keep the current rules. A stamp that repeats or steps back still gets 1 ms, and that time is taken back from the pictures after it, so decode times rise strictly. The last picture gets the duration of the one before it, or `kLonePictureMs` when it is alone. If the movie's end in media time falls later, the last picture stretches to it. I copy the previous duration rather than always using a fixed nominal value because it follows the stream's real frame rate. Stretching to the movie end has to stay, because a very short track is likely to be taken for a preview image and dropped.

The movie duration has to agree with this, so it cannot keep using last stamp minus first. I want one routine that computes where a track ends in movie time, by summing the same durations the track builder uses. The builder of the whole movie then takes its maximum over streams. That keeps the two from drifting apart, and `StreamDurationMs` goes away.

The builder's signature is already a list of positional values: first stamp, an optional movie duration, the log, and an out-parameter for the duration. Adding a layer and a date as more positional integers would make call sites easy to get wrong. So I will bundle the first stamp, movie duration, layer and date into one parameter object passed by const reference. The log and the duration out-parameter stay as they are. The date is the call start in seconds since 1904, and it goes into both the creation and modification fields of mdhd and tkhd. The layer is written as a signed 16-bit value, so -2 reads back as 0xFFFE.

Several edge cases need care. A picture that repeats a stamp just before the last could give the last picture a 1 ms duration by copying. The repeated-stamp test's last gap is 40, so it stays at 40 there. When the movie ends before the stream, nothing is stretched, and the end is start offset plus the summed durations. Chunking now spans one more entry. The runs in the big test become 25 and 24, with entry 49 alone. Two pictures become two chunks at 56 and 56+1000. The out-of-range description case's first run grows to 3.

The tests should pin down several things. The stsz count should equal the entry count. The last stts entry should repeat the previous gap. The mdhd and tkhd durations should include that extra gap. stsc and stco should reflect the extra sample. The dates should sit at offsets 12 and 16 in both headers, and the layer should be -2. The held-to-movie-end case should give 40, 41, then 1700-81. The shorter-movie case should give a duration of 300+122, matching the shared end-time function.